The help links open tamrel_backup.chm. That is a Windows-only compiled help format, so desktops elsewhere cannot show it. The manual should be a plain HTML page in the program folder that opens in the desktop's browser. The help label in the editor and settings windows, the readme window and the shipped readme should all point to that same file.

Today öppna_hjälp builds the program folder with a trailing separator plus tamrel_backup.chm. If that file does not exist, it logs "Kunde inte hitta filen …". Otherwise it hands the path to the desktop's URL opener. The .chm format is the problem: outside Windows the opener has nothing to view it with. Shipping an HTML page keeps the same code path, and any browser can show it. So I only change the file name, not the mechanism. I don't add a viewer of our own or bundle the help some other way. The root-folder case still gets exactly one separator, and the missing-file message simply names the new file.

The frmreadme label, the header comment and the shipped readme.txt also mention .chm, so they change too. The tests should pin the opened URL and the missing-file text in the editor window, settings, about box and root-folder cases. They should also check that the readme window's label and the shipped readme name tamrel_backup.html and that readme.txt no longer contains ".chm".